Menu lines longer than the menu program's limit are damaged today. Reading cuts them short, and composing silently drops any parameter that would not fit. A long menu file should load and save back unchanged. The item editor should refuse to save a value that makes the line too long, and tell the user how much fits.

Right now ComposedLine skips any parameter whose text would push the line past kFieldCapacity - 1. Raw lines are cut with substr when read. So a menu file with a long line loses data just from being opened and saved. ComposeLine then resets the line and rebuilds it from values that may not have been read whole. I'd rather not keep trimming in a smarter way, because any trimming loses data. Instead, composition never drops anything. A line that is over kLineLimit, as read or as composed, is kept verbatim with an asRead flag. ComposeLine returns early for such items, and FixLine and SetLine clear the flag, so the first real edit recomposes the line.

I also need ComposedLength, so callers can check the limit without building the string. The reader sets the flag during the load path. ReadMenuLine keeps long lines through KeepLongLineAsRead. The item editor needs a LineFits check before Save, which names the value to shorten and how many characters it can hold. Tests should check that ComposeLine keeps all three parameters of an over-limit item, and that ComposedLength equals the composed line's size.